The GUI tests around narrowing and finding open logs by calling the frame's open method directly, then assert right away. Opening is moving towards finishing after the call returns, so these tests should open files through a fixture step that returns only once the log is loaded. The file also pins exact dialog titles, checkbox labels and find shortcuts, and repeats checks kept elsewhere. Rewording a label then breaks tests that are about behaviour. Wanted: the tests wait for loads, and check what the narrowing and find features do rather than their wording.

Right now `SetUp` calls `f.frame->OpenFile(path)` on the gateway-day example. `CriteriaResetWhenAnotherFileIsOpened` does the same with a copy written through `f.WriteFile`. Each then checks tree state, find results or `NarrowingState()` as soon as the call returns. That only holds while opening is synchronous. Other tests in the project are starting to wait on the frame with `FrameFixture::WaitForLoad`, after a row-menu filter and after key clicks, so I expect a load to finish later than the call. Every open here should go through one fixture call that opens and waits, so the wait lives in one place and not after each call site. I'll use the fixture's `Open` and keep the `ASSERT_TRUE` around it so a failed open still stops the test.

The reset test is the sharpest case. If the next line runs before the copy has finished loading, the check that `Filter()` equals an empty `FilterCriteria{}` could read stale or half-updated state. It also has to keep opening a second file, not the same path again. That is why it copies the sample under a new name.

Separately, `FiltersDialogEnablesEachEditWithItsBox` checks the window title "Filters" and the exact text of all six checkboxes. `VerifyAndSearchDialogs` does the same for the Verify dialog's title and its five labels. These are wording checks and say nothing about narrowing. The behaviour worth keeping is this: every Filters box starts unchecked, every Verify box starts checked, and each edit is enabled only with its box. So I keep the unchecked loop and fold the Verify "all checked" loop into the filters test with a message naming Verify. That leaves nothing else in `VerifyAndSearchDialogs`, so the separate test goes. The rest of the filters test stays as it is: the edit-enabling loop and the reopened dialog returning the chosen criteria.

`FindNextAndPreviousSelectTheMatchesInOrder` opens by checking the Ctrl+F, F3 and Shift+F3 shortcuts and that the three find actions sit in the second menu of the menu bar. Shortcuts belong with the test that already checks every command's menu entry and key, `MenusHoldEveryCommandWithItsKey`. I'm turning that test's two checks into a table and adding the three find keys, F9 for follow and Ctrl+E for open-in-editor. It already checks that every command appears in some menu, which covers the Edit-menu check in a way that doesn't depend on menu order. With that moved, this test starts straight at triggering `kFindPrevious` and checking the bar's status, and it keeps its focus on match order.

I considered leaving the shortcut checks here and only adding the wait. But a shortcut change would then have to be fixed in several places, and the find test would fail for reasons unrelated to finding. I also kept the Verify check rather than deleting it. Its default of every box checked is real behaviour that a settings change could break, and it costs two lines.

To confirm: the narrowing tests still pass when opening waits for the load, and the reset test still sees empty criteria after the second open. The filter, verify and find tests should no longer depend on label wording. The find shortcuts are still pinned, now in the menus test. Whether any test elsewhere still calls `OpenFile` directly and asserts right away needs a look, since those would have the same timing exposure.